The polling timer counts down the poll interval one minute at a time and then reloads it from the settings. That logic sits inline in the polling class, tangled with the timer, so it cannot be tested alone or reused. Timed reading probably needs the same minute-by-minute countdown. I want this countdown available as a self-contained piece that other timers can share. Polling must keep its current timing and settings updates exactly.

Today Timer3_Timer does two jobs. While CountdownMinutes is non-zero it stops the timer, decrements the count, sets a 60000 ms interval, restarts and returns without reading. When the minutes reach zero it stops the timer and reloads CountdownMinutes and CountdownSeconds from PollMinutes and PollSeconds. It then sets the interval to CountdownSeconds × 1000 ms, or 1000 ms when both poll values are zero, and falls through to readOne. I will move that into a Countdown object that owns the timer, works on references to the four settings fields, and exposes tick(). tick() returns false when it only used up a minute and true when a read is due, leaving the timer stopped with the new interval set. This way PollSettings is still updated in place. The Timer3_Timer body shrinks to an early return on false.

The rest of Polling starts and stops m_timer in many places. So I keep m_timer as a constant raw pointer to the countdown's timer instead of changing every call site. Initialisation order matters: m_settings has to be declared before m_countdown, and m_countdown before m_timer, so I will check the header. The timeout connection now takes the raw pointer. Some edge cases must survive. When whole minutes are set with zero seconds the interval becomes 0, which is the immediate tick the comment describes. When both poll values are zero the timer reads once a second. A test should cover each case. It should check the decrement and the 60000 ms interval while minutes remain, the reload and the seconds-based interval at zero, the 1000 ms fallback, and the return value in each case.